The whole-text checker that our window tests use misses two kinds of cut text. First, a control inside a scrolling panel can sit partly outside the panel's visible part, or sit where no shown scroll bar leads. The user then cannot read it, yet the check passes. Second, a value box too narrow for its text always passes when its tool tip holds the text. Some windows, such as the transfer certificate register, should have boxes that show their value whole, so a test needs a way to refuse that tool-tip escape. Existing callers should keep working unchanged.

Today CutTexts walks every visible child of the window and runs a check by kind. Labels, buttons, tab bars, drop-down lists, line edits and item views each have their own. Each check asks whether the text fits the widget's own size. None asks whether the widget itself is visible to the user. If a widget sits inside a QScrollArea's viewport, it can be whole in its own rectangle while the viewport's edge runs through it. It can also lie below the viewport in a panel whose vertical scroll bar is hidden, and then no one can ever reach it. The frame of entries in the TC issue register is probably such a panel, since it scrolls up and down only.

To catch this I add a check that runs for each of those kinds of control. It walks up the parents until it reaches the window. At every parent that is the viewport of a QAbstractScrollArea, it maps the control's rectangle into that viewport and compares it with the viewport's rect, one direction at a time. A small three-way result, inside, across or outside, keeps the rule readable. Straddling an edge in either direction is a cut. Lying wholly outside in a direction counts as a cut only when that direction's scroll bar is not visible. A control scrolled out of view along a shown bar is fine, because scrolling reaches it. I check every enclosing scroll area, not just the nearest, because panels can nest.

One edge case is the line edit inside a combo box or spin box. It is a child of its owner, and its position would be judged twice. It also is not what the user thinks of as the control. So the check skips any widget whose parent is a QComboBox or QAbstractSpinBox, and the owner is judged instead. Item views are included in this check even though the existing view checks skip popup views inside combos. The combo parent test covers those too. The rectangles use inclusive right and bottom edges from QRect, and the comparisons treat touching the last shown pixel as inside. The message gives the position, the size and the viewport size, so a failing test says how far off the control is.

For the tool-tip escape I could have dropped it outright. But many windows rely on it on purpose, where a box's width is fixed by the design. So I make it a rule the caller chooses. A small rules struct is passed to CutTexts and CutTextsOnEveryTab, and its default keeps the tool tip counting as whole. checkLineEdit takes the rules and returns early on the tool tip only when they allow it. The default argument lives in the header, so existing callers compile and behave as before. CutTextsOnEveryTab has to pass the rules on to its per-page calls, or the rule would apply only to the first pass.

The header comment describing what counts as cut needs the new scrolling rule. I also add QAbstractScrollArea to the includes here. The scroll-bar calls probably also need QScrollBar's full definition, which I should confirm compiles through the existing includes.

A test should pin down the following. A control half past a viewport edge is reported. A control wholly below a panel with a visible vertical bar is not reported. The same control in a panel with the bar hidden is reported. The inner line edit of a combo is not reported separately. With the tool-tip rule off, a narrow box whose tool tip holds the text is reported, and with the default it is not. The window test over the small college will then exercise the transfer certificate's longest values, the date of birth in words, the languages and the longest combination, with the stricter rule.